The benchmarks create their scratch folders with a hard-coded "/tmp" path, and in this file the result of mkdtemp is never checked. When /tmp is not writable, or TMPDIR points somewhere else, the benchmark carries on with a broken or empty path. Scratch folders should honour TMPDIR and always be removed afterwards. If no folder can be made, the benchmark should stop with a clear message.

Today home() lazily fills a static string from mkdtemp on "/tmp/pf-bench-XXXXXX" and ignores a null return. That means the string assignment can receive a null pointer. It also means the setenv calls and the mkdir/ofstream setup would run against a bogus path. Cleanup depends on an atexit hook that shells out to rm -rf. The same mkdtemp-and-remove pattern is repeated across the other benchmarks, sometimes with a TMPDIR fallback and sometimes without. I want it in one place: a small RAII support::TempDir that makes a folder under TMPDIR from a prefix, gives back an empty path on failure, and removes the folder when it is destroyed.

Here home() is process-wide, so I keep the TempDir as a function-local static. Its destructor then runs at exit, which replaces the atexit hook. A second static, initialised by a lambda, does the one-time environment and bundle setup. If the path is empty, I perror and exit(1) rather than skip, because home() is used as a default argument and has no benchmark State to report through. Since perror is now used, <cstdio> needs including. I should check that repeated calls return the same path, that the state/engine and bundle folders plus the catalogue exist, and that the folder is gone after the process exits.